The item list rebuilds its on-screen text for every visible row on every frame by running the C formatter, about 30 calls a frame, and that cost is unwelcome in the per-frame path. Rows should come out cheaper but read exactly as before: the name, the full-width colon, and the value with at least two digits. Shortened rows must cut and terminate where they always did.

Today ItemListDraw builds each row with snprintf and "%s\x81\x46%02d" into listLineText, then takes the drawn length with strnlen. I want a small formatter, ListLineFormat, that writes the same bytes without printf. Caching per-entry strings could also avoid the cost, but the values can probably change between frames, and a formatter is simpler and keeps the draw loop stateless. The function also returns the count of bytes it wrote, so the strnlen call goes. That count differs from snprintf's return value, which is the untruncated length. I declare it in the header, which then needs cstddef for size_t.

The edge cases all come from matching %02d. Digits come out backwards from an unsigned magnitude. For INT_MIN, 0u minus the unsigned value avoids overflow. Zero padding applies only to non-negative single digits, because "-9" already fills the width. Output stops at size - 1 bytes and is terminated, and a size of 0 writes nothing. The test should check against snprintf itself for empty, short, long and Shift-JIS names, for boundary values, and for buffer sizes of 1, 2, 17, 32 and 64. It should pre-fill the buffer with 'x' so a missing terminator shows up, and compare the returned length with strlen of the snprintf output.